The listener's read of a waiting peer has three outcomes: its launch message is whole, more is still to come, or the peer should be dropped because it left or sent something that is not a launch. Today these are packed into a nested optional, where "engaged but empty" and "not engaged" carry opposite meanings that readers must decode from a comment. Each outcome should be named plainly so the code is easy to follow and hard to misread. Behaviour must stay exactly as it is.

Right now `hear` returns a `std::optional<std::optional<Launch>>`. An empty outer optional means drop the peer: `recv` returned zero, failed with something other than EINTR or EAGAIN, or `decode_launch` rejected the buffer. An engaged outer optional holding an empty inner one means wait for more. A full inner optional is the launch. `settled` then tests `!heard` and `!*heard`. That is correct, but the double negation reads backwards: `!heard` returning true means "settled, drop it", and it is easy to swap the two. The tail `return std::move(*decoded)` also quietly relies on `decode_launch` returning the same nested shape and on that shape converting straight into the return type.

I'll give the outcome its own small type: an enum naming Whole, MoreToCome and Dropped, plus the launch, which is filled in only when the message is whole. I prefer this to a `std::variant` or another optional layer because the call site turns into a plain comparison against a named state. The cost is that `Launch` must now be default-constructible, since the non-whole results carry an empty one. I'll confirm that it is.

In `hear`, the `decode_launch` result gets unpacked explicitly. A disengaged result becomes Dropped, an engaged but empty one becomes MoreToCome, and a full one becomes Whole with the launch moved out. `settled` returns false only for MoreToCome. It sends the one-byte ack and calls `on_launch` only for Whole, and returns true otherwise. A test should pin down all three cases: a partial message settles to false with no ack, a whole message is acked and passed on exactly once, and a closed socket or garbage settles to true without calling `on_launch`.